Right now the fake television answers mDNS and SSDP only on the unicast address it serves on. A real set on a network also listens on the multicast discovery groups. That means a test cannot check group discovery against it, such as queries sent to the group or answers that come back by unicast or to the group. I want a way to start the command-line fake TV so that it also answers on those groups. This would be meant for a private network namespace whose loopback carries multicast. The usage text and the startup line should make this mode visible.

The command-line front end parses options into FakeTvOptions and starts the television. When discovery is on, it prints the mDNS and SSDP UDP ports. The library side is gaining a join_groups option, which the discovery server takes at start. It is also losing the strict is_loopback check, so an address on another network that the loopback interface carries is accepted. Both are needed because a namespace made with unshare -rn can give its loopback such an address and multicast. So all this tool needs is a flag that sets options.join_groups. I'm calling it --join-groups, the same name as the option field. A separate tool, or making group joining the default, would be worse. Joining groups on a shared host could collide with a real mDNS responder on 5353 or SSDP on 1900.

The usage text has to grow. The flag list wraps onto a third line, and the help explains when the flag makes sense: in your own namespace, with loopback up and carrying multicast. The startup line should say "(also on their groups)" only when discovery is served and the flag is set. With --no-discovery the discovery part stays empty, so the flag's effect is silent there. That seems acceptable, though it's worth a thought. A test should pin down that the flag reaches the options and that the startup message carries the suffix only in that case.